In the program-upload test fixture, starting a retry a second time destroys the previous retry's page while that page still has an Exit command scheduled far in the future. Every retry page should stay alive until the test ends, so tests with repeated retries stay valid.

Today `UploadAgain` creates a fresh `VirtualTransferPage` and assigns it to the `again` unique_ptr. That assignment frees whatever page an earlier call made. Each page has already had `CommandAt(host.TickCount() + kLongAfterMs, TransferCommand::kExit)` called on it. So if the scheduled command is probably held by the host or state and refers back to the page, a second retry leaves it pointing at a destroyed object. Reusing one page across attempts is not an option, since each attempt should get a page of its own. Cancelling the pending Exit would need an API I would still have to look for.

I'll keep ownership in a vector of unique_ptrs and make `again` a raw pointer to the newest page. Existing `again->` uses then keep working unchanged. Growing the vector moves only the unique_ptrs, not the pages, so the pointers stay stable. I should still check that `host` outlives the pages when the fixture is torn down. A test should call `UploadAgain` twice and run past the scheduled Exit time, ideally under a sanitizer, with no use-after-free.